Some of the video-writing code and a test helper that reads videos back are not laid out the way the project's formatter would lay them out. Several long calls are wrapped by hand. Two trailing comments on adjacent members are not lined up. A long error-message expression breaks at a different point than the formatter picks. Running the formatter over these files therefore produces changes unrelated to any real work, which clutters later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, error text or results.

The code behaves correctly but its layout drifts from the formatter's style in a handful of places. In `openInput`, the call to `avformat_open_input` breaks its arguments across two lines with a hanging indent. The formatter would instead put the whole call on a continuation line after `const int code =`. In `TAviWriter::Output`, the trailing comment after `nextSlot = 0;` starts one column earlier than the comment after `lastShown = -1;`, so the two comments are not aligned. In `Begin`, the `EInOutError` message concatenation is wrapped inside the parentheses. Its second string line is long enough that the formatter would break after the opening parenthesis instead.

The `sws_getCachedContext` call in `AddFrame` is wrapped to hang off the opening parenthesis. The formatter would break after the inner call's opening parenthesis and pack the arguments onto two indented lines. The `sws_getCachedContext` call inside `Mux` has the opposite problem: it breaks early, where the arguments would fit aligned after the opening parenthesis. The `encode(...)` call in `Mux` is split across two lines when it fits on one.

I want to fix it by running the formatter over the affected files and accepting its output. Hand-adjusting only the spots I noticed would risk missing others or guessing the layout wrong. Touching logic at the same time would mix a style cleanup with behaviour changes and make both harder to review, so I keep this purely about whitespace and line breaks.

The one place that needs care is the error message in `Begin`. I must check that only the break position moves and that the text stays exactly "Could not delete " + path + " file might be in use. Try to close the folder if it's open in Explorer". No literal may be split or merged differently. Likewise the argument order and values of both `sws_getCachedContext` calls, and of `avformat_open_input` and `encode`, must come through untouched. That means `SWS_BILINEAR`, the pixel formats, the width and height sources and the trailing nullptrs all stay the same. The comment text on `nextSlot` and `lastShown` stays as it is; only its alignment changes.

The test helper `slotPixels` has the same kind of drift in how its ffmpeg and ffprobe `run` calls and the `.split` chain are wrapped, so it gets formatted in the same pass. Its argument lists must come out identical. Other files probably have similar drift and still need a look with the formatter.

Nothing here needs a new test. What should hold afterwards is that the formatter reports no further changes for these files and that the existing video tests pass unchanged. Those tests include the ones that rely on `slotPixels` to read back the written frames.